Reading a whole dictionary text from a source that hands out only a few bytes per read, sometimes an odd number, should give exactly the same table as reading it from a source that hands out everything at once. This must hold for UTF-16 texts and for texts in other encodings.

Today ReadAll wraps the stream in a GWholeBlockInStream before reading anything. It sends even the first read through that wrapper. The first read asks for expected + 1 bytes only when expected is above cBlock and below INT_MAX / 2; otherwise it asks for cBlock. If that read gives nothing, the result is emptied and the function returns. So a source that returns short, odd-sized pieces meets the wrapper from the very first byte. Probably the wrapper's block handling is what spoils the result. Either way, a known-length text gains nothing from passing through it first.

My plan is to read the known length, whenever expected is above 0 and below INT_MAX / 2, with a single in.Read of expected + 1 bytes straight into out. I create the wrapper only after that read, so it starts where the direct read stopped, and the block loop appends whatever is left. A short first read is fine, because the loop collects the rest. An unknown length skips the direct read, and an empty source then just leaves out empty. The test should compare a source that hands out everything with one that hands out pieces of 3, 1 and 7 bytes. It should cover UTF-16 given, UTF-16 found by its mark, and Mac Roman, and each case should give identical tables and IsWhole.